Making pages resident only handles one memory range per call. The overlay has several fresh backing stores to prepare at once, and touching them one after another on a single extra thread is slow. We want to pass a list of ranges and have the work shared between two threads. Every page of each range must become resident, and no page outside the ranges.

Today makePagesResident takes a pointer and a size. The overlay controller gathers its stores' memory in a struct of its own and touches each store in turn inside a std::async task. I am giving the base library a shared range type and an overload that takes a vector of ranges. The overload divides the total page count between two threads, so the split can fall in the middle of one range or on a boundary between two. Dividing the pages, rather than handing whole ranges to each thread, keeps the load even when the stores differ in size. The risk is off-by-one errors where a thread's share starts or ends partway through a range, and I expect that is where a bug would hide.

The test maps 16 shared anonymous pages and builds ranges at page offsets. It marks the expected pages and compares them with the residency of the whole mapping. The cases are one range, unequal ranges with the split inside the larger, a split falling between two ranges, and many one-page ranges with gaps between them. Together they check that no page is missed, no gap or trailing page gets faulted, and a tiny per-range size is handled.